Building an installation's data now codes every volume member with LZH where that pays. LZH codes only a few megabytes a second, so the data build gets slow. The build should use all the machine's cores, and the output must stay byte-for-byte the same whatever the thread count.

The installation writer now hands each volume's members to the shared coding code. That code picks run-length, LZH or stored per member, where it used to take a coding the caller fixed. The terrain tile writer and volpack's auto mode now go through it too. This main function in the data tool builds an Installation from the two positional arguments and applies the options. It says nothing about threads, so the coding probably runs on one thread, and the LZH passes dominate the run time.

The coding module has a knob for the number of worker threads, so I set it once at startup from std::thread::hardware_concurrency(), before the Installation exists. hardware_concurrency may return 0. I still need to check that SetVolumeCodingThreads treats 0 as one thread. I keep this out of Installation because the thread count is a choice of the program, not of the library. A test should pin down that a volume coded with one thread and one coded with several threads are identical.